Error messages from moves and copies, such as "Cannot move … to …: <reason>", take their reason text from the C library's strerror. That wording differs from platform to platform. A Windows build is coming, and users should see the same reason words on every platform.

In this file, RenameEngine::reportMoveFailure and copyOut both print FsStatus::error through std::strerror. That gives whatever the host C library says. A Windows build would probably give different text, and for codes that don't come from errno it could give nonsense. The disk header now declares describeError(int) next to the other platform helpers. Its comment says it is the text of an FsStatus error, the same words on every platform. So I route both messages here through it, the same way the log writer and the have-report writer are being switched.

describeError returns a std::string, so I call .c_str() on the temporary inside the fprintf call. That is fine because the temporary lives until the full expression ends. The message format otherwise stays as it is. The cstring include may now be unneeded here; that needs a look. A test should pin down the exact reason text for a failed move, for example an access-denied target, so that it matches across platforms.